Removing an object from a selection list that is not the active context's selected list still pays for building a report record that is never sent. Plain-list removal should cost no more than the removal itself, and its speed should be measurable against an ordinary hash-set erase.

Today SEL_remove_object_from_list always copies the whole SEL_selected_object_s and clears tool_data in the copy. It then calls remove_quietly, and only after that asks reporting(list) whether the list is the context's selected_list. For every other list, including temporary lists built by callers and filled in bulk, that copy is thrown away unused. I can't skip the copy lazily in the current order, because the record is gone once remove_quietly returns.

So I'll ask reporting first. If there is no context, or the list is not &r.context->selected_list, I remove quietly and return. Otherwise I take the copy with tool_data cleared, since the list frees that data, then remove and report. The one real change is that reporting(list) now runs before the removal instead of after. I still need to confirm it depends only on the list's identity and not on its contents. The null guards stay as they are.

Tests should pin down three things. Removing from the selected list still reports with tool_data null. Removing from any other list reports nothing. Both cases actually remove the object. To measure it, I'll add a benchmark that removes every tag in shuffled order from lists of several sizes. It will time this beside an unordered_set erase of the same tags and report ns per op and the ratio.